A cash payment or refund is treated as the same operation, and given the same request key, by comparing its order, kind, method, amount and selected lines together with the order's payments when it went. The amount type ("full", "partial") and the cash given do not count, and amounts are compared without rounding to the cent. A dialog's fresh key can also go again with a different body, as can the back office's key for a selected-lines payment. A request key should only ever go with one body, and a retry should be recognised by what is sent.

Today `CashOperation::sameAs` compares orderId, kind, method, amount and selectedIds, plus `paymentsBefore`. `keyFor` reuses the kept operation's key when `sameAs` holds. Otherwise it takes `fresh`, unless `fresh` is in `m_settledKeys` and no lines are selected; then it makes a new UUID. Only settled keys are remembered. A key that went out and is still open, or that went with other content, is not guarded. Two requests that differ only in amount type or cash given count as one operation and share a key. An amount that differs below the cent counts as a different one.

I want identity to be the content alone. I'll add `amountType` and `given` to `CashOperation`, compare amounts to rounded cents, and rename the test to `sameContent`. It leaves out the key and the payments baseline. `paymentsBefore` stays, but its meaning changes. It becomes the backend's copy of the order's payments read right before the first send, the thing a check measures "a new line" against. It stops being part of the identity. Keeping it in the comparison would make a retry after a refreshed copy look like a new operation.

Instead of a `QSet` of settled keys, I'll keep `m_sentKeys`, a `QHash` from every key sent to the content it went with, filled in `keep`. `settle` then only drops the open operation. In `keyFor`, an empty `fresh`, or one never sent, goes as is. A fresh key already sent, with no lines selected, gets a new UUID. For a selection, the key is the back office's quote and cannot be replaced. It goes again only if the recorded content matches, else `keyFor` returns an empty string so the caller does not send. I considered keying the map by order, but the rule is per key, so a key map is simpler. I'll also add `giveUp(orderId)`: when a check finds the open operation not recorded and different content must go, it settles that operation and returns it so the caller can tell the user.

Edge cases: a retry with identical content while the operation is open must reuse the open key. Tiny floating differences in amount or given must not split one operation into two. A refused operation's key must never carry another body. An empty key must not be stored as if sent, which the `fresh.isEmpty()` early return covers on the lookup side; `keep` probably still needs a look for empty keys. Callers must fill `amountType` and `given`, and must read the order from the backend before the first send to set the baseline. That extra read shifts the order-read counts and update counts in the existing tests, probably by one each.

Tests should check the following. A full cash payment reads the order once before posting. The updates reflect that read. A refund retried after a check closes the dialog whether or not the first was recorded. The key is reused only for identical content. A selected-lines quote with a changed body yields no key.